The volume file writes each connection's name at the end of a tab-separated line. A name that holds a tab or a line break has those characters turned into spaces when it is saved. When the file is read back, the name no longer matches the real connection, so that connection's received and sent volumes are lost or filed under another name. Names should survive a save and a reload exactly as typed, whatever characters they hold. Volume files written today, with ordinary names, must still read the same.

Today volumeLineText joins the day, the start time, the received and sent counts, and the connection name with tabs. Before that it replaces every tab, carriage return and line feed in the name with a space. On reading, readVolumeLines takes the name as everything after the fourth field, since the name runs to the end of the line. So a name holding one of those characters is written in a changed form, and the name read back is not the one the connection has. The cause is that the line format has no way to carry those characters, so the writer flattens them.

A blanket escape of every name would change how ordinary names are written and could misread older files. Quoting the name would have the same problem. I'd rather escape only the names that need it and mark them with a leading backslash. A name is written escaped when it holds a tab, CR or LF, or when it begins with a backslash, because that first character is the marker. Inside an escaped name, a backslash is doubled and the three control characters become \t, \r and \n. Every other name is written exactly as before, so existing files and ordinary names are unaffected. This logic belongs in a pair of small helpers in an anonymous namespace, one used by volumeLineText and one used by readVolumeLines.

Reading needs some tolerance. A field that does not begin with a backslash is taken as it is. When decoding, an escape letter other than t, r or n gives back the character itself, and a backslash at the very end is kept as a literal. The existing check that skips a line with an empty name still runs, and it now applies to the decoded name, so a field holding a lone backslash is dropped. The name stays the last field and its escaped form contains no raw tabs or line breaks, so the offset arithmetic for the fourth field needs no change.

Tests should round-trip names holding a tab, a CR, an LF, a leading backslash, and a backslash in the middle of a name that is escaped for another reason. They should check that a plain name is written byte for byte as before, and that an existing line with an ordinary name reads unchanged.